When a backup run goes through a folder that holds many files saved before, each file is checked against the folder's record with a database look-up of its own. With thousands of files, that is a lot of work only to learn that the file is still the one the server sent. I want the record to say whether it trusts a file, matched by entry and file identity, cheaply and without a query per file. The results must stay the same: a file the operator changed, or one that another file replaced, must still be compared and kept beside.

Today SavedRecords answers everything through find(), which goes to the RecordDatabase's prepared statements for each entry. Those look-ups share a read transaction, but they are still one query each. I'll add trusts(destination, entry, file). It counts look-ups per Folder, and once the count passes a threshold it reads every trusted row once, through a new RecordDatabase::trusted(most, each). From these rows it builds a FingerprintSet of hashes over the UTF-8 entry and device, inode, size and modifiedNs. Small folders never pay for that read. If the read fails, or there are more rows than the limit (SQLITE_FULL), or there is no record at all, the set is empty and trusts() returns false. The caller then falls back to find(), so a false answer only means "don't know". A hash collision could wrongly trust a file, but at about one in 2^64 per pair I accept that. To get the folder state without opening a database, I'll split the Folder lookup out of database() into its own folder(). I'll reuse a member QByteArray for UTF-8 encoding so the hot path does not allocate.

Because the check now uses the inode, a FUSE FAT disk that renumbers files makes them look new. The disk test has to allow a fetch for any file whose inode changed. The new test saves 400 numbered files and sets the clearing status to 500 so the rows stay trusted. It should check that files past the threshold are trusted, and that a changed or replaced file is still compared and kept beside.